At 1024x768 the chat window often cannot open over the card table without hiding something. Even in its smaller size, it ends up covering the message, turn, status and wait lines or the turn markers. When there is no other clear spot, the table should move those lines out of the way so the chat hides none of the table. The lines should go back where they were once the chat closes.

Today Connection::Chat gives FrmChat a tableInSight callback that reports the piles and lines of the FrmPlay table. FrmChat uses it to find a place, and shrinks itself when no clear place exists. When even the small window finds nothing clear, it just opens where the placement lands and covers lines. The table, though, can stand its turn, status and wait lines and its turn markers below the player's row instead of right of the Tableau. That frees space without shrinking the chat further. I will give FrmChatParts a second callback, linesAside, next to tableInSight. Connection wires it to call table->SetLinesBelowPiles(aside) and then return fresh sights. FrmChat tries it only as the last step and keeps the move only if it clears a place; otherwise it calls linesAside(false) to undo it.

tableInSight must now read PlacesInSight each time it is called, not a snapshot, because the sights change after the move. ReleaseChat also has to reset the lines to false, or they would stay displaced after the chat closes. The test should check, at 1024x768, that every line and marker stays inside the table and off both the chat window and every pile.